The screenshot program that makes the guide's images covers the main menu, the Fibonacci and Gann windows and the print options. It has no images of the new price history window. The guide's walk-through of 1987 needs two of them. The first shows the Dow's daily closes of the 1980s with swings of 10 %, the August high and the October low selected, and the chart narrowed to 1987. The second shows the October low selected on its own, which is the Square of Nine case. Without these images the guide cannot show readers what the window looks like.

Today `Images` works through the menu and the analysis windows. It sets `g_platform->screen` to the large or compact size as each image needs, and the last image it grabs is `gann-band.png`. Nothing opens the price history. Every window, the main menu included, now carries an `actPriceHistory` action with Ctrl+H, so I can reach the history by finding that action on the menu and triggering it. That follows the real user's path rather than constructing `frmPriceHistory` by hand, so the window opens as the program opens it and its Fibonacci and Gann requests stay connected. The window is a top-level, so I look it up with `TopLevel("frmPriceHistory")` and cast it. I load the data through `LoadFile` from a path given at build time, `TESSARAY_PRICE_HISTORY`. If the window is missing or the load fails, I report it with `Fail` and stop instead of grabbing empty windows.

For the first image I resize the window to 1180×640 and set the threshold spin box to 10. Then I select the swings dated 25 August 1987 and 19 October 1987. I find each swing by scanning `swings()` for the date rather than hard-coding an index, because indices would move whenever the data or the swing detection changes. A missing date is reported through `Fail`. The axes need narrowing to 1987 by hand. I set the time axis to run from 1 January 1987 to 31 December 1988 and the value axis to run from 1500 to 2900. I reach the axes through the `chvPrices` chart view and cast them to `QDateTimeAxis` and `QValueAxis`, which assumes the window builds its chart with those axis types. That assumption probably deserves a check.

The second image reselects the October low. I take it that selecting an already selected swing leaves it as the only selection, which is the state the Gann image needs. That relies on how `SelectSwing` toggles, and I should confirm it before trusting the picture. Selecting a swing may rescale the chart, so I narrow again before each grab. I keep that code in a lambda so the two grabs match. At the end I close the window so it does not sit behind anything that runs later.

The history runs after the compact Gann images, so I set the screen back to the large size first. That way anything the history opens, such as an analysis window, uses the large layout. The headers for the chart and spin box classes have to be included too. The check is that both PNGs come out with the two selected swings and the 1987 range. If any date is missing, the run should report a failure.